The helpers that read and write the handset's data files (the wireless and mail settings values, the data-file kinds and names, the section entries and the write-failure message) sit in a separate `cordivo` namespace, while the dialogs and tests that use them live in `kit`. So every caller spells out `cordivo::` or adds using-declarations, and the split has no clear reason. These helpers should belong to the same namespace as the code that uses them, so that dialogs and tests can name them directly. Behaviour, file contents and messages must not change.

Today this test fixture and its cases reach every data-file helper through `cordivo::`. That covers `cordivo::WirelessValues` and `cordivo::MailValues`, `cordivo::DataFile::Wireless` and `::Mail`, `cordivo::DataFileName`, `cordivo::WirelessEntries`, `cordivo::MailEntries` and `cordivo::DataFileWriteFailedText`. The wireless and mail dialogs do the same kind of thing: each opens with `using cordivo::DataFile;` inside its anonymous namespace and calls `cordivo::ReadWirelessSection`, `cordivo::WriteMailSection` and similar. Everything around these helpers already lives in `kit`. The prefix is just noise, and it tells readers that the file format sits in a different layer, which it does not.

I am moving these declarations into `kit` rather than adding a namespace alias or more using-declarations. Those options would keep two names for one thing and spread more boilerplate. Once the helpers are in `kit`, the dialogs can drop their using-declaration and call `ReadMailSection`, `WriteWirelessSection` and `DataFileWriteFailedText` unqualified. The screen-registration file, which probably sits outside `kit`, switches to `kit::WirelessValues`, `kit::kWirelessSection`, `kit::MailEntries` and the rest. The phone book test (`PhoneBook`, `FormatPhoneBook`, `ParsePhoneBook`, `kPhoneBookSize`, `MemoryNumberText`) and the `MergedSetup` struct in the setup header lose their prefixes in the same step. I still need to look for any other `cordivo::` users in the project, because a leftover reference will simply fail to compile.

One trap sits in this fixture. `SettingsDialogsTest` has a member function named `DataFile` that builds the `"DATA/"` path. Inside the class, once that member is declared, a bare `DataFile` in its own parameter list names the function, not the enum. So the parameters of `DataFile` and of `Open` must say `kit::DataFile` explicitly. In the test bodies, `DataFile::Wireless` is fine, because lookup of a name before `::` only considers types and namespaces, and the member function is skipped. That means `DataFile(DataFile::Wireless)` reads oddly but resolves correctly. `DataFileName` carries no such clash, so it can go unqualified in the helper body and in the transfer-name check.

The test file itself probably already sits inside `kit` or has it opened, since the dialogs and `ProcessingDialog` are used without qualification. I will confirm that, because the unqualified `WirelessValues` and `SampleWireless` return type depend on it. While touching these calls I am letting the formatter rejoin lines that fit now. For example, the `Open<WirelessSettingsDialog>(DataFile::Wireless, SectionFile(...))` calls and the `DataFileName` comparison each collapse to fewer lines.

This is a rename only, so nothing about behaviour should move. The section text, the CP932 byte handling and the write-failure path stay as they are. The mail test that clicks 1029 without a change must still read back exactly `original`. The wireless write test must still produce `SectionFile("Wireless", WirelessEntries(expected), "; handset\r\n", "[Other]\r\nkeep=me\r\n")`. The file that lost its section line must still show `DataFileWriteFailedText()` and post nothing.

I do not plan new tests. What pins the change down is that the project builds with no `cordivo::` references left to these helpers, and that the existing settings-dialog and phone-book tests pass unchanged in their expectations. Those tests already compare the written files byte for byte and check the posted `LinkRequest`s (`LINK_SEND_FILES` with 3 for wireless, 4 for mail). A silent change in which function gets called would show up there.